In the product entry window, the stock-in-hand, allocated and free-stock boxes should all show quantities the same way: thousands separators and two decimals. A quantity of 1,250 should read "1,250.00" in every one of them, so staff don't misread stock levels or have to compare differently formatted figures.

The product window already has a test that prices show as money. The quantity boxes have no such check. These are the DbEdit bound to ON_HAND and ALLOCATED, plus the calculated FreeStock. Probably at least one of them uses the field's raw or default display format. If so, a large stock number shows without separators or decimals, and the figures sit side by side looking different. I want all three to share one quantity format, with separators and two decimals. That probably belongs on the fields or their display format, not on each edit, because FreeStock is computed and has to format like the stored ones.

The test edits taStocks, sets ON_HAND to 1250 and ALLOCATED to 100, posts, and shows the window. It then maps each DbEdit's dataField to its text. It expects "1,250.00", "100.00" and "1,150.00". The first proves the separator. The second covers a value under a thousand. The third proves the calculated free stock (on hand minus allocated) is formatted too and recomputed after the post.